The playthrough test fixture keeps two copies of the same things. Both tally helpers spell out the same opening steps: release every key, wait for the tally screen, then wait for the room after it. The "aim" script command also has its own branch that repeats the name, "until" and "within" parsing, the tick loop and the key handling that "follow" and "shoot" already share. The copies will drift apart. I want one source for each, with the script strings, error messages and key behaviour unchanged. In particular, a Jump held going into an aim must stay held after it.

Today `ThroughTheTallyInto` and `ThroughTheTallyFromTheSeedInto` each build the same three-line opening by hand: release left, right, up, down, jump and shoot, then `until map=TallyScreen within 600` and `until map=TestRoom within 600`. After that they differ. One waits for the named map and then for playing. The other waits for levelend, then runs "reseeding until" the named map and then waits for playing. I'll pull the shared opening into a single file-local string in an anonymous namespace and start both results from it. The concatenation has to begin with a `std::string` built from that constant. Two literals can't be added together, so the first operand must be a string and not a bare literal. The produced text has to match the old text character for character.

The larger duplication is in `AllHold`. The `aim` branch parses its own name, checks `words[2] != "until"`, splits off `within` through `SplitWithin`, and runs its own loop. Each tick it calls `TickChecked`, reads the player's hitbox and the target through `EntityBox`, releases left, right and X, and counts `sinceShot`. All of that is what the `follow`/`shoot` branch already does. The only part unique to aim is the prediction step. It takes the target's horizontal step, its vertical step and that step's change over the last two tops, then projects where the target will be when the letter arrives. It turns to face the target if needed, or fires if the target will be level with the letter. I'll fold `aim` into the `follow`/`shoot` condition and keep that prediction as its own arm, ahead of the generic `seen && ground` shooting arm. Its state, `tops[2]`, `lastLeft` and `seenFor`, gets declared next to the existing `sinceShot`, `lastTop` and `lastSeen`.

For the direction test I plan to use the shared branch's `goal > centre` in place of the old pair of hitbox midpoints. I still need to confirm that `goal` and `centre` mean the target's centre and Pellu's centre when the command is aim, and that the shared parsing rejects a missing "until" the way the old check did. The shared error text is built as the command name plus " takes a name, then \"until\" and conditions". For aim that gives exactly the old message. I also need to check that the shared loop fails on a leftover `problem` after the loop ends, as the old aim loop did.

Order matters inside the aim arm. `seenFor` resets to zero whenever the target is unseen. The top and left history updates every tick whether or not the target is seen, just as before. Prediction only runs once `seenFor >= 2` and Pellu is on the ground with `vy >= 0`, so the two-tick history is real before it is used. A negative gap clamps to zero. A non-positive closing speed, or a gap beyond `kShotRange` or `kAimAhead` ticks, means no action that tick.

The shared exit path releases left, right, X and Z. The old aim path never released Z, because aim never presses Jump. A script that holds Jump going into an aim relies on that. So the Z release is skipped when the command is aim, with a comment saying why. Releasing it anyway would silently change what existing scripts do.

Tests should pin down that both tally helpers return exactly the same strings as before. They should show that an aim script still brings down a flying target within its tick budget, and that a Jump pressed before an aim is still held after it. They should also check that a malformed aim line still fails with the same message.